The dialogs load their captions, button labels and message-box texts from the string table by bare numbers such as 118, 142, 173 or 186. Nobody can tell from a call which text it shows. A wrong number still compiles and quietly shows the wrong message, for example a success caption over an error, and reviewers have to look up every number. Each string-table entry should be referred to by a descriptive name in the LED control dialog, the other dialogs and the UI helper tests. What users see must stay exactly the same.

The LED control dialog passes raw integers to StringTable::load, showMessageById, showMessageWithCaptionId and setControlTextById. UpdateLanguage pairs control ids with numbers like 187, 155 and 189. Every message box but the eFuse prompt pairs a caption number (118, 122 or 142) with a text number. burnQuestion builds its eFuse prompt from three entries: 163, 186 and 185. To check any of these calls, you have to open the string table and look the number up.

The numbers also hide how the texts are reused. In this dialog 173 serves as the generic "operation failed" text in four unrelated spots, 171 serves both the simulate-restart failure and the cancel-simulate default, and 157 serves both the export failure and the simulation file failure. With names, a reader can see that these are deliberate shared messages and not copy-paste slips. Names also make real slips easier to spot, such as an information box that has the error caption. ShowLedState becomes readable too: LED_STATE_SIMULATING, LED_STATE_CONFIGURED and LED_STATE_RESTARTING each map to a named status text.

I will give every entry a named constant that carries the same value as the number it replaces, and use those names everywhere. The ids flow into UINT parameters and into the std::pair<int, UINT> tables in UpdateLanguage, so plain integral constants fit without casts. A scoped enum would force conversions at every call site for no gain. Wrapping each message in its own helper function would hide which caption and which text go together, which is the very thing I want visible. Where the constants live still needs a look. They probably belong beside the existing string table or in a shared resource header, so that every dialog and the tests can use them.

This is meant to change nothing at runtime, so the main risk is a name mapped to the wrong value. burnQuestion's format string keeps going through swprintf with the same buffer sizing; only the ids it loads get names. Bare numbers that are control ids, not string ids, are a different kind of value. The PHY calibration dialog, for example, still addresses controls like 1306 or 1285 by number, and those stay as they are. The helper test deliberately passes 99 to check that an unknown string id falls back or fails cleanly. That 99 must stay a raw number, because naming it would suggest that it is a real entry.

The same change has to reach the other dialogs that use these ids: the PHY template calibration dialog, the loopback dialog and whatever else calls these helpers with numbers. The same message must get the same name everywhere. Success/IDS_OPERATION_SUCCEEDED and error/IDS_OPERATION_FAILED appear in several dialogs, so one shared name per entry is essential. The UI helper tests should use the names as well.

The tests should pin the mapping from name to text, not just compile. The existing check that the column header loaded through the address entry reads "Address" already does this for one entry. The message-box test that compares the shown caption with StringTable::load of the warning entry confirms that the caption id reaches the box unchanged. Extending that style so a few named entries, especially the shared error, success and warning captions, are checked against their loaded text would catch a constant that drifts from its old number.